The dump-record code keeps its own copy of the sysex frame bytes, the opcode constants and the per-kind table of record length, user opcode and bank size. Other code describes the same protocol facts. Record handling and its tests should use the single shared protocol definitions so the two copies cannot drift apart.

The records file has an anonymous namespace with kFrameStart (F0 00 00 0E 0E) and one DumpKindInfo row per kind. It also has kindInfo(), hasHeaderAt() and reheadDump(). Each of those restates framing and opcode facts, and the opcode names (kOpUserProgram, kOpMix and the rest) live apart from any shared protocol vocabulary. I want to delete the local table and helpers. The per-kind lookup becomes shapeOf(kind) returning a DumpShape whose field is userDump. Opcodes come from the op:: namespace, for example op::MixDump and op::UserEffectsDump. The size constants become kProgramDumpLength and kDumpHeadLength. isFramedRecord then uses hasInstrumentHead and starts its 7-bit scan at kSysexHead.size(), not at the local array size. I should confirm that kSysexHead covers the same five bytes, so the scan still begins right after the frame.

Header checks move to hasHeadAt. reheadDump keeps its name but now comes from the shared side. Every caller has to follow: buildBankText, reheadForUserSlot, the dump-all column checks, and the tests for bank cache, records and dump-all. The tests should still pin down the same things. A header that runs past the end must be rejected. A rehead must keep data from byte 7 onward. Dump-all blocks must sit at their fixed offsets, and bankSlots must match for each kind.